The hover bubble test that moves from one row to another is flaky on slow or busy machines. A fixed wait between leaving the first row and entering the second can outlast the grace period, so the bubble closes. A fixed wait afterwards can also end before a stray clear fires. The test should check the real behaviour without depending on timing.

Today the row-to-row test calls leave on the first row, waits a quarter of HoverManager::clearDelayMs, enters the second row, then waits three times the delay before counting closed signals. Both waits are guesses. The first spins the event loop, and on a loaded machine that spin can run past the grace period, so the pending clear fires and the bubble closes for real. The second wait proves nothing about whether every scheduled clear has finished. So I drop the first wait entirely and assert hasPendingClear right after leave, which shows the grace period is armed. Then I enter the second row in the same turn of the event loop.

For the end condition I use the approach the HoverManager unit tests are taking. Every scheduled clear is a QTimer child of the manager that deletes itself once it has run or been cancelled. A QTRY_VERIFY that findChildren<QTimer*>() on m_hover is empty waits exactly until no close can still follow. Only then do the checks of the closed count, the anchor and the title mean anything. That needs the QTimer include here. This relies on HoverManager owning no other QTimer children, which I should confirm. QTRY_VERIFY's default timeout should be enough, and a clear that is still pending at that point fails the test instead of passing by luck.